When a PE32+ (64-bit) executable is opened, this tool lists it as 32-bit code, the same as any other PE image. That gives wrong disassembly and wrong labels for 64-bit programs. It should open such files in a 64-bit view, so the listing matches what the program actually runs as.

Right now the mode comes only from `load.kind`: 16 for `ImageKind::DosProgram` and 32 for everything else. A PE32+ image therefore gets 32-bit decoding. The same mode feeds `MakeListingSettings` and `MakeReferenceContext`, so a 64-bit file gets 32-bit decoding and 32-bit reference handling together. I'll check `load.pe32Plus` first and pick 64 when it is set, keeping the existing DOS/32 choice otherwise. Computing the mode once keeps the listing settings and the reference context in agreement. `PeLabels` also has to know the mode, probably because label addresses or pointer widths differ for PE32+. So it takes the mode as a second argument, and its definition and any other callers need updating.

`pe32Plus` should only ever be true for PE images. Even if it were somehow set on a DOS image, checking it first would still give 64, which is the right call. I'll add a short comment explaining the choice. A test should load a PE32+ sample and check that the listing decodes 64-bit instructions and that the labels come out right. PE32 and DOS samples should still come out at 32 and 16.